The settings store has no bound on how deep keys may nest. Since every key line repeats its full path, a small merge script with thousands of nested levels once grew the settings file to about 34 MB. The store also writes changes that leave the file larger than it will read back, which silently loses every setting. Keys with many values or subkeys get slow because every name is matched one by one. Key depth should be capped, and such files or scripts should be refused or read safely. Lookups should stay fast.

Today each `Node` keeps `children` as a plain vector of nodes and `values` as a vector of `RegNamedValue`. `FindChild`, `FindKey` and `FindValue` scan those vectors with `RegNameEquals`. A batch or merge that sets many values under one key therefore does quadratic work. The store keeps a private `kMaxFileSize` of 32 MiB: a file beyond it is neither read nor rewritten. Nothing stops a write from producing such a file, though, and nothing limits how many components a `RegPath` may have.

Depth is the root of the blow-up. Each key line carries its whole path, so the file grows with the square of the depth. A script of about 12 KB nested some 6,000 levels expands into tens of megabytes. I want a `RegPath::kMaxDepth` of 64 below the root, which is far beyond anything the program stores. `Child` and `FromText` throw `RegistryError` past that limit. When the file parser meets a key line that is too deep, it treats it like any other damaged line: the key and the values under it are skipped, and every other key keeps its place. The regedit tool then refuses such a script as malformed and merges nothing, as it already does for stray lines. A line over the line-length limit that RegFormat.h exposes gets the same treatment.

The size limit has to be enforced on the write side. It is not enough to reject the file on read, because by then the user's settings are already unreadable. I will move the limit into the header as `kMaxRegistryFileSize` so the writer and tests share it. A write that would exceed the limit is refused as a whole and the file stays byte-for-byte as it was. The same applies when one value's line alone would be longer than a line may be, including binary values, where each byte costs three characters of hex. The comment on the setters should list this as another reason they can return false.

For lookups, I considered keeping the vectors and sorting them. That would lose file order, which `EnumValues` and `EnumSubKeys` must keep. Instead each node gets hash maps from case-folded name to position, `valueIndex` and `childIndex`, next to the ordered vectors. Children become `unique_ptr<Node>` so a node's address survives growth of its parent's vector. The catch is deletion: removing an entry from the middle shifts every later position, so the maps must be fixed up or rebuilt after deletes. A value that is deleted and set again in the same batch should land at the end. While I am at it, `RegistryBatch` ops can refer to an index into a shared key list, so a batch of many values under one key holds one copy of its path.

Edge cases to watch. A key path of exactly 64 components must still work end to end, through both `Child` and `FromText`. A file carrying a line nested 100,000 deep must parse quickly rather than building the path component by component. Two spellings of the same value name must collapse to one entry at the first spelling's position.

The tests should cover each of these. For depth, they check the exact limit both ways. For damaged files, a hostile deep line in an otherwise valid file is ignored and the keys before and after it survive a rewrite. For size, an oversized batch and overlong single values are refused with the file unchanged, and the store stays writable afterwards. For scale, 100,000 values and sibling keys round-trip in order with case-insensitive lookup, and stay correct after deleting one item and then half of them. The regedit cases cover depth 65, depth 6,000 and a line longer than 1 MiB.